When a measurement log covers a daylight-saving change, its chart comes out wrong. In autumn the repeated clock hour makes readings run back and overlap. In spring the skipped hour leaves a gap. Each reading should land on its own moment on the chart, one second after the last.

Today `addPoint` turns each file time into chart X with the stateless `ChartXOfLocal(x)`, which removes summer time from a local clock value. It sees one value at a time. In the autumn hour the clock repeats, 02:30 summer time and 02:30 standard time are the same clock value, so a stateless conversion probably gives both the same X and the line runs back. The spring skip from 02:00 to 03:00 likely needs the same ordered handling. The file's times are the clock's and come in order, so the sink can carry state. A `ClockTimeline` member takes the clock times in file order and gives each one its moment. I do not try to guess the offset per point.

The timeline has to live as long as one load, so it belongs to the sink, next to `m_points`. The window and the report should probably read the same way, so I still need to check them. A test should load Warsaw-stamped logs that cross the autumn change, including one that starts inside the repeated hour, and one that crosses the spring skip. It should check that each reading's X sits exactly one second after the one before in local standard time (UTC+1), with no gap and no running back. It should skip when TZ is not Europe/Warsaw.